The P and B reconstruction drivers reach inter prediction through four writable global hook tables, and nothing in the build reliably fills them. The drivers should call inter prediction's own dispatch tables whenever that stage is built, and leave inter macroblocks untouched only when it is not. The intra tests for P and B slices currently pass only because those tables are empty, so they would break once real inter members are wired in. They need to keep checking intra and I_PCM reconstruction among inter macroblocks, and the P and B drivers themselves, whether or not inter prediction is present.

Today reconstruction defines g_inter_luma_P, g_inter_chroma_P, g_inter_luma_B and g_inter_chroma_B as mutable arrays of 256 members indexed by MbTypeCode. The header exports them. predict_and_combine_P_unit_8bit_luma and its B counterpart pass these tables to inter_unit_luma, then run the chroma driver when chroma_format_idc is not zero. An empty entry leaves the macroblock's samples alone. The plan is to replace the globals with constant pointers. When AVCHD_RECONSTRUCTION_INTER_TABLES is set they point at inter prediction's kInterLumaDispatchP and its siblings. Otherwise they point at zeroed tables, so inter macroblocks keep their samples.

The test that concerns me is IntraInPAndBSlicesWithAndWithoutConstrainedPrediction. It builds pictures that mix intra and inter macroblocks, with the Model's third argument true (probably "allow inter macroblocks"). It then runs the whole picture through run_slices with the P or B driver. Its comment says inter macroblocks stay as they were because no inter members are installed. Once the tables are inter prediction's, that stops holding. The drivers would call real inter members on macroblocks whose motion data is random and whose reference lists the test never sets up. The result would not match the model, and it might not even be well-defined.

I see two options. One is to make the test build without the inter tables, but that couples a test to a build flag and loses coverage in the configuration that matters. The other, which I'll take, is to split what the test checks. The mixed test keeps its purpose, intra prediction among inter neighbours with and without constrained intra prediction, but stops going through the drivers. A small helper walks the slices in a shuffled order, as run_slices does. For each macroblock it computes the luma and chroma origins from the column and row, copies I_PCM samples with copy_pcm_luma and copy_pcm_chroma, and calls DecodeIntraPrediction_for_P_B and DecodeIntraPredictionChroma_for_P_B for the other intra types. Inter macroblocks are skipped, as if already predicted. After the walk it fills the margins itself: 32 samples for luma and 8 for chroma, left and right, over the full height. That way the byte-for-byte comparison still covers the margins the model expects. The margin widths are my assumption of what the drivers produce and should be checked against the model.

Shuffling the slice order still matters. Intra prediction must not reach across slice boundaries, so decoding slices out of order exposes any dependence on a neighbour from another slice. The iteration loop keeps alternating P and B slice types through set_slices, and constrained prediction is still passed both to the slices and to the model.

The drivers themselves would then go untested for P and B. So I'll add a second test that runs predict_and_combine_P_unit_8bit_luma and predict_and_combine_B_unit_8bit_luma through run_slices on pictures where every macroblock is intra or I_PCM. I'll build those with Model(tp, rng, false, false) on a 4 by 3 picture with random slice starts. No inter member is ever called, so the result is the same whether the inter tables are built or not. This test pins down the driver's walk, the intra and PCM paths, the chroma call after luma, and the margin filling.

Beyond this file, the header drops the extern declarations and gets a reworded comment about the dispatch tables. Anything else that assigned into the old g_inter_* globals, such as another test or a setup routine in inter prediction, probably still references them and needs a look, because it will no longer link.